Looking up any single message text today reads every language's catalogue file on the first request. A command that shows its output in one language pays for all of them. This matters more now that lumiwandctl is meant to start light, with `info` loading as little as possible. The wanted outcome: a lookup reads only the file of the language that text belongs to, once per run. Lookups from several threads of the factory line at the same time must still work correctly.

Right now `catalogue()` builds a single static QHash the first time it is called, running `loadBlock` over every entry in `kBlocks`. `catalogueEntry` then reads from that merged table. The function-local static makes the load thread-safe, but it is all or nothing. I want one table per block, each filled on first use. A `std::array` of hashes with a matching array of `std::once_flag` and `std::call_once` gives the same one-time, concurrent-safe load per block. I considered a single mutex around a lazily filled map, but it would serialise every lookup and is no simpler.

The lookup then needs to know which block an id lives in, from the numbering alone. English, including the language-independent ids 0..5, sits below 800. The numbered translations follow in blocks of 400. The program's own texts are in blocks of 1000 from 6000, counted from index 0, so an id such as the new 6625 lands in block 0, the same block English gets. This only works if `kBlocks` is ordered the same way: English first, then the translations, then the own-text blocks. I still need to check that ordering.

An id that maps past the end of `kBlocks` should give an empty string, as a missing hash key did before, rather than index out of range. A test should check three things. First, that a message from each range (English, a translation, an own text) still comes back unchanged. Second, that an out-of-range id yields an empty string. Third, that concurrent first lookups of the same language return the same text.